The soak run's Markdown summary lists, for each kind of fault, how many runs used it and an "injected" column summed from each run's fault-injection count. That column is no longer wanted in the report. The fault table should give only the fault name and the number of runs per kind of fault. The per-central-type outcomes and the process resource table should stay as they are.

Today `Tally::Add` keeps a `std::pair<int, int>` per fault name in `faults_`. The first member counts runs. The second adds up `result.faultsInjected`. `Markdown` prints both under "| fault | runs | injected |". I want to drop the injected count entirely, so the tally should stop reading `faultsInjected`. Simply blanking the column in the output would leave a pair and a second sum with no purpose. The cleaner shape is `std::map<QString, int>`, with `Add` doing `++faults_[plan.FaultName()]` and the structured binding going away. The table header and its separator row shrink to two columns, and each row prints just name and runs. The class comment should say "runs per kind of fault" to match.

`RunResult::faultsInjected` may now have no reader left. I still need to check where it is set and whether anything else uses it, and whether to remove it in the same change or leave it for later. The per-central aggregation is untouched, and so is the resource table built from `ProcessResources`. Nothing else about the report's layout should shift. A test, or a quick check of the generated Markdown, should confirm that the fault table has exactly two columns with a matching `|---|---|` separator. It should also confirm that the runs count for each fault name equals the number of plans using that fault. The word "injected" should no longer appear in the report.